Render options with values their keys cannot use are accepted today. A script URL for ExportStylesheet or an IconFont value that would leave its CSS still produce a page. Such values should fail the render with 1028 and give no page, so a caller's bad option never silently shapes output.

Right now the hostile-options test passes all the bad values together in one Generate call. That covers a Title holding a closing title tag and a script, ExportStylesheet='javascript:alert(1)', IconFont='a"><script>' and AddStyleSheetInfo=x. It then only checks that the status is 0 and that the XHTML parses and carries no script. Once GeneratePage refuses any value its key cannot use, before rendering, that combined call would return NN_ERR_INVALID_ARG, and the test's status-0 assertion would break.

So I'm splitting it. The Title and AddStyleSheetInfo case still renders, and I'll keep the existing checks on it: it parses as XML and has no script, because a title is free text and stays text. The ExportStylesheet and IconFont values each go into their own Generate call, and each should return NN_ERR_INVALID_ARG. If they shared one call, a refusal from either would hide whether the other is caught. The test's leading comment says this: a title stays text, while a script URL or a font family that would leave its CSS is refused. The argument sweep elsewhere probably covers the wider table of keys.